Exporting a slice is slow on large graphs. The walk asks the server once for every foreign-key parent and once for every configured relation of every row, so a record with thousands of descendants costs thousands of round trips. Inside one run the snapshot is read-only and the answers cannot change. So with the run cache on, the exporter should fetch the rows it is about to need in far fewer queries. The exported script must stay the same: same rows, same order, and the same errors for missing parents or failed reads.

Today the catalogue header describes a cache that only covers structure. That means primary keys, writable columns and foreign keys, plus prepared query texts. Every row the walk needs still comes from its own query. The exporter's Visit, VisitParents and VisitChildren work straight on an open TDbQuery, so rows cannot be handed around or kept for later. The root loop visits each row while its query is still open. The cost is per-row latency, not the size of the work. Batching is only sound because the run's snapshot makes a row read early equal to one read later.

My plan is to describe every row fetch as a shape of its own: table, columns compared by equality, optional filter, and parameter prefix (P for foreign keys, R for relations). One entry point, Lookup, serves a kept answer if there is one and otherwise runs a single query. ReadAhead takes many value tuples of one shape and fetches them with a few combined queries. Those queries are capped at CBranches of 128 branches and CMaxSql of 60000 characters, to stay inside Firebird's context and statement limits. I considered caching whole tables or memoising inside the exporter. I am not doing either, because the catalogue already owns the run's lifetime and its cache flag. Kept rows sit in FAhead under a key built from the shape and the values, are taken once, and are cleared in EndRun.

Edge cases need care. ReadAhead must never throw. A failed batch just leaves its tuples to their own later lookups, so any error surfaces where it would have before. A fetch can also fail partway through, so a batch keeps the rows read before the failure along with the exception. The walk processes those rows first and then rethrows, which keeps the order. The value key distinguishes null from values and includes type and length, so "1" and 1, or values with embedded separators, do not collide. For foreign keys I precompute PrimaryKeyFields in the parent's key order, but only when the links cover exactly that primary key. If the parent has no key, I clear it and let the walk report that as before. This identifies parents already visited without a query. The exporter switches to TDbRow, gets a VisitRows that handles a batch, and builds the script as one string.

Tests should show that the script is byte-identical with the cache on and off. They should cover a read-ahead failure that falls back to per-row lookups, a fetch error mid-batch that still emits the earlier rows before failing, composite and nullable keys, and a foreign key whose referenced columns are not the parent's primary key.